The "composite over white" step for saving to formats without transparency is written twice. The save path's copy is serial and separate from the row-rounding copy used for opaque composites. Keep one shared, parallel implementation so both paths produce identical results and faster saves.

Right now this save file keeps a local OverWhite(composite, colors) that walks each row serially. It multiplies the colour channels by alpha and adds one minus alpha. It allocates a zero-initialised Raster. The platform code has its own anonymous-namespace OverWhite. That one does the same arithmetic under ParallelRows on an uninitialised raster, then quantizes each row with SampleLevels. Two copies of the same blend can drift apart. The save path also misses the parallelism.

I'll move a single OverWhite next to Flatten. It takes the same optional RowFinish hook that Flatten already takes, so the platform side can pass a rounding callback and the save side can pass nothing. That beats a levels parameter, because rounding is optional and Flatten already sets the pattern. Since every output sample is written, the uninitialised raster is fine. The save file's callers should then pick up the shared declaration, which probably still needs checking. A test should pin fully transparent pixels to white, opaque pixels unchanged, and a half-alpha case, both with and without a finishRow.